The sound tests have grown repetitive. The PSE sound file spreads length, volume limits and pan over separate small tests and asserts the same things several times over. It checks getters right after setters that already returned the value, probes every silent key for volume and pan, and repeats stop, rewind and loop checks that are really about the shared stream behaviour. I want this file trimmed to the assertions that say something distinct about wave sounds in packages. The tests should stay easy to read and keep their coverage, and they should carry less weight when the stream code changes.

Right now the PSE sound file has a test for key lookup, one for the length in milliseconds, one for loop changes while playing, and one for volume clamping and pan. The lookup test asserts that the nested sound starts in kStopped and then reads its first sample. For each missing key it checks kNotLoaded, a length of -1, a volume of 0 and a pan of 0, sets a pan, plays, and pulls silence. The keys are "voice.pse/c", "voice.pse", "voice.pse/" and "none.pse/a". The volume test follows several setters with the matching getter even when the setter's return value already says the same thing.

What each test needs to pin down is narrower. For lookup it is enough that a key finds its wave, that the first of two namesakes wins, and that a missing wave, an empty wave name or a missing package gives a silent sound in state kNotLoaded with no length that can still take SetPan and Play without effect. Reading the volume and pan back on a sound that was never loaded adds nothing. The nested sound's initial state is better covered by whatever the stream base guarantees. Of the bare "voice.pse" and the trailing-slash "voice.pse/", I keep the trailing slash as the "no wave name" case. The bank tests already load an id the table does not name and have the factory receive the bare prefix, asserting kNotLoaded on the result. That path stays exercised, though I should confirm the prefix passed there really has the shape I am dropping here.

I fold the length checks into the volume test, since both only need a saved package and a constructed sound. One package now holds "half", "odd" and "w". I build temporaries for the two length checks: 500 for 44100 bytes of 16-bit stereo at 22050 Hz, and 999 for 44099 bytes of 8-bit mono at 44100 Hz, where the truncation toward zero matters. Then I keep the "w" sound for the volume sequence. In that sequence I keep the return values of SetVolume at the top: 0 for 100 and -10000 for -20000. I also keep the silent first sample at the floor and the volume reads that prove the ordering rules. Lowering the ceiling to -3000 drags the volume down. Raising the floor to -2000 leaves it at the old ceiling. Raising the floor to -4000 later lifts the sound to -4000. The extra GetMaxVolume, GetMinVolume and GetPan reads and the clamped SetVolume returns after those steps repeat what the volume reads already show, so they go.

The loop test goes entirely. It covered switching the loop on mid-play, switching it off to end at the last frame, Stop(true) rewinding, Stop(false) keeping the place, and Rewind. Those are stream-level behaviours that the music tests exercise for streamed tracks. I still need to check whether anything covers them for the in-memory wave path specifically. If nothing does, a short loop check belongs somewhere, but it should not be this long sequence.

The edge cases I care about keeping are the truncation in the length, the lower clamp at -10000, the ceiling lowering a sound first, and the old ceiling beating a raised floor. Pan must also reach the buffer. The closing pull expects 1000 in the first sample, from 10000 at -20 dB with pan hard left.

This belongs with the same pass over the music, bank and fader tests, where the same kind of merging happens. Nothing in production code should change. The tests should still build against the fixture's SavePackage, Constant16, FirstSample and Pull. With the loop test gone, the ramp helpers qmtest::RampStereo and qmtest::Pcm16Bytes are no longer referenced here, so I check whether the support include they come from is still needed.